On a slow machine, such as cutting a 4K source, the encoder can take many seconds to reach its first whole second of output. The progress box stays stuck at the start the whole time, because positions below one second are thrown away. Progress should follow the fractional times the encoder reports. Zero, N/A and negative starts should still count as no progress, so that users can see a slow encode is actually working.

EncoderStatusParser::ParseClock drops the fraction today. "00:01:05.12" reads as 65 and "00:00:00.50" as 0, so a status line below one second looks the same as no progress. A captured 4K run shows why this matters. Its times go 0.23, 0.32, 0.51, 0.85 and then 1.25, so four reports reach the parser before anything can move. I want ParseClock to keep seconds with their fraction, giving 65.12 and -0.02 for a negative start. The "exactly three pieces" rule stays as it is. The zero, negative and N/A filters stay as well.

Keeping the fraction changes what the existing fake encoder cases mean. The "na" script emits "time=00:00:00.40" after an N/A line to show a run that never progresses. With fractions kept, 0.40 would count as progress, so that case has to say 00:00:00.00 to keep its meaning. I'll also check the code that maps positions to percentages. It should take fractional positions as they are and not round them back to whole seconds.

For tests, the parser table should pin down that 01:02:03.50 gives 3723.5, that half a second is progress, and that zero is not. A replay of the captured 4K chunks, cut at awkward read boundaries, should give five sorted positions from 0.23 to 1.25. At the runner level, a new "slow" fake emits 0.20, pauses, then emits 0.50. As a GifList job it should report 5, 12.5 and then 100 percent at the end, which shows that sub-second movement reaches the row.